When a dataset is reopened or refreshed and the field keeps the value it already had, the bound edit controls still reset their text. A line edit, a plain-text memo or an editable combo box then lays its text out again even though nothing changed. On a viewer stepping between alike objects this is wasted work, and the editor can visibly reset. Bindings should leave a widget alone when the text it would show is already there.

Right now LineEditBinding::showValue always calls setText with either the date text or displayText(value). MemoBinding::showValue always calls setPlainText, which rebuilds and lays out the whole document. ComboBoxBinding::showValue calls setCurrentText whenever the box is editable. So when the same row is shown again, or another row with an equal value, each widget does the full text update for nothing. The dataset side is probably moving toward quieter reopens, where an empty dataset that stays empty no longer signals a reset. The bindings should match that by not touching a widget whose text is already correct.

The fix is a plain string comparison before each setter: against text() for the line edit, toPlainText() for the memo, and currentText() for the editable combo. The non-editable combo path keeps calling setCurrentIndex(findText(text)). I leave it alone because an index that does not change is most likely already cheap, and because of the findText -1 case. I still want to check one thing: skipping setText also skips any cursor or modified-flag reset that setText would have done. That seems fine when the text is identical. A test should show that showing an equal value leaves the widget untouched, that a different value still updates it, and that an empty value over an empty widget does nothing.